The paste review dialog shows the text about to be pasted in a small fixed box, 480 by 96 points. That is too cramped to read a long or multi-line paste before confirming it. Long unbroken words, such as tokens or paths, wrap with a hyphen drawn at the break. That hyphen is not in the text, so the preview misrepresents what will be pasted. The box also has no name for screen readers. The paste preview should be larger and should show the text exactly. It should be announced meaningfully to assistive technologies. Other alerts should stay as they are.

Today detailView takes only the string. It builds a scrolled window with a hard-coded size request of 480 by 96 and a monospaced, non-editable text view that wraps by character. All four margins are 6. Every alert with detail text gets that same box. The paste review alert is the one that needs more room, because it exists so the user can inspect the complete text before it runs. A 96-point-high box shows only a few lines of that. A single bigger constant would enlarge every other alert's detail box too, so the size belongs to the alert. The struct will carry detailWidth, detailHeight and detailInset, with defaults of 480, 96 and 6. Callers that set nothing then keep today's look, and PasteReview::makeAlert asks for 600 by 320 with an inset of 8.

The hyphen problem comes from Pango. When GTK_WRAP_CHAR breaks inside a word, Pango may draw a hyphen at the break. For a preview whose whole point is to show the exact bytes, an invented hyphen is misleading. It could even look like part of a command. Changing the wrap mode would not fix this: word wrapping still has to break an over-long token somewhere. GtkTextTag has an "insert-hyphens" property. I will create an anonymous tag with it set to false and apply it over the buffer's whole range after setting the text. Because the text is set once and never edited, one application covering start to end is enough. I will also reword the doc comment on detailText so it promises exact display without an added hyphen.

For accessibility, the text view gets GTK_ACCESSIBLE_PROPERTY_LABEL from a new detailAccessibleLabel field, but only when it is non-empty. An empty string would otherwise override whatever GTK infers. The paste review sets "Complete paste preview". The label goes on the text view, not the scroller, because the text view is what a screen reader focuses.

detailView's signature changes to take the whole Alert. It still assumes detailText is set, and presentAlert already calls it only when alert.detailText holds a value, so dereferencing there is fine. The g_utf8_make_valid step stays as it is. Other platform back ends that present an Alert probably need a look, so they honour the new fields or at least ignore them harmlessly. The LinkLauncher failure callback changes alongside this but is separate from the alert work.

A test should check that PasteReview::makeAlert sets 600, 320, 8 and the accessible label. It should also check that an Alert built without those fields keeps 480, 96, 6 and an empty label. If GTK widgets can be inspected in tests, it should confirm that the buffer's full range carries a tag with insert-hyphens false. It should also check that the text view's accessible label is set only when the field is non-empty.